Operations procedures and data requests are addressed by bare integers. Robot code keeps its own local numeric constants for things like the plan list and global variables, and nothing stops a wrong or mixed-up number from being passed. Callers should name a procedure through one shared, typed identifier. Tests must still be able to send arbitrary numbers, including ones the controller does not know.

Today OperationsRPC::RequestStringList and GeneralCall take a plain integer procedure number. LUMODataRpc::RequestStringList and its private Call take a uint16_t. Robot code declares its own constants: kProcPlanList is 23, kProcGlobalVariables is 11 and kProcSetGlobalVariables is 12. Those numbers are scattered, and any integer type-checks. I will move the RPC signatures onto typed identifiers that come from the client's service_ids header: ProcedureId for the operations service and LUMORequestId for the data service. Robot code then calls ProcedureId::plan_list, global_variables and SetGlobalVariables, and the local constants go away.

A scoped enum means call sites no longer compile with a raw number. The tests deliberately use unknown ids such as 98 and 99, so I will add a small Proc(int) cast helper to the shared test utility. This file will include client_test_util.h in place of log_capture.h, so I should check it still gets whatever log capture it needs. Every existing test call is wrapped in Proc(...). Their expectations stay the same, for example code 300000 and the list left unchanged when the service was never started. That pins down that the typed id is sent with the same number as before.